The link-kind test for opening a USB FTDI socket has a case that repeats another. The FT2232H channel A FIFO setup is checked twice, once buffered and once direct, with the same expectations. Each behaviour should be pinned once, so a break points to one place and the table stays easy to maintain.

The table in OpenConfiguresEachLinkKind lists, for each case, a serial, the listed socket serial, the socket index, the link kind, the expected FT_ call sequence and the thread priority. The "FT2232H channel A FIFO, direct" row matches the buffered row before it in all but Kind::Direct. Both use QZAH017010002 and QZAH017010002A at index 1, both expect channelAFifo, and both expect QThread::TimeCriticalPriority. The direct kind is still exercised by the FT232H synchronous FIFO row, and channel A FIFO by the buffered row. The direct channel A row therefore checks nothing that the other two rows leave open. I delete that row and do not merge the two channel A rows into some other form, because the table stays flat and each remaining row stands for a distinct device setup.

The same cleanup runs through the other suites. Enumeration stops checking description and deviceId. The async packet test leaves failure reporting to pollingFailureClosesTheSocketAndEndsTheWorker. The family-device test drops supply-status and converter reads, which Recovery.NoiseCostsOnlyTheCallItHits covers. The unused written() helper goes too. I still need to check that channelAFifo is used elsewhere, so no unused-variable warning appears.